When a batch run works on temporary copies of the user's files, the messages it prints should name the user's files, not the copies. Today only one copy can be given the user's name, and only the lines written to the error stream get that name. Message box texts, both printed and kept in the run's record of boxes, still name the copy, which is removed when the run exits. Every copy the run makes should appear under the name the user knows, in every box and every line.

At present `BatchBackend` keeps one pair, `aliasPath_` and `aliasShown_`, set through `ShowPathAs`. Only `Say` applies it. `MessageBox` pushes the raw text into `boxes_` and builds its `BoxLine` from that raw text. An OK box goes out through `Say` and is renamed, but the entry kept in `boxes_` still names the copy, and so does the line for any other style. A second call to `ShowPathAs` also overwrites the first, so a run with two copies names only one of them. The replacement loop has its own problem: after each replace it searches again from the start. If the user's name contains the copy's path, the search keeps finding it in the text it just wrote.

I plan to hold a vector of (copy, user name) pairs, filled by a new `NameCopiesAs`, and keep `ShowPathAs` as a one-pair wrapper so existing callers still work. A single private `Named` does the renaming. It applies each pair in turn and resumes each search just past the text it put in, so a user name that contains the copy path cannot match again. `Say` calls `Named`. `MessageBox` names the text before storing it in `boxes_` and before building the line, so the record and the printed output agree.

A box line that reaches `Say` is named twice. That is harmless unless a user name itself holds a copy's path. Callers that make several copies probably need to move to `NameCopiesAs` with the whole list, which still needs a look. Tests should check several copies in one line, a path that appears more than once, and a user name that contains the copy path. They should also check the stored box text for both OK and question styles.